A rename list built from sources stores every target as a full path, even though a rename never moves a file out of its source's directory. Large batches therefore hold the same directory text once for each step. The list should hold only what differs, give back the same full targets as now, and refuse any target whose directory is not its source's.

In by-source mode, RenameStepList already keeps each rename's source as an index into sources_. The target, though, goes into to_ as a full path, so the directory gets repeated for every step. Since a rename stays in its directory, I only need to keep the remainder of `to` after its source's directory, in a plain text list. Get can rebuild the target from sources_.Directory plus that remainder. The caller passes the directory in, as PathList::Directory gives it; the source list is only handed over later through SetSources, so AddFromSource cannot look it up itself. I cut `to` at its last kPathSeparator, compare the part before the cut with the directory, and throw std::logic_error when they differ. I check this before pushing anything, so a refused add leaves the list unchanged. A root path and a bare name both give an empty directory, so "/Y.ITM" keeps its leading separator and still comes back whole.

Several other pieces follow from this. size() and empty() cannot rely on to_ in this mode any more and have to count sourceAt_. Reserve has to split by mode. The MakeBatch caller has to pass the snapshot's directory, and the existing tests have to pass directories too. A new test should cover a bare name, a root path, and the sibling pair "/pool/a" versus "/pool/ab", where the shorter directory is a prefix of the longer. It should also check that longer, shorter and missing directories are refused, and that from and to come back exactly as they were given.